Each calendar entry expanded into the appointment list makes its own copy of its category's name. With many entries in the same category, the same name is stored again and again, so memory grows with the input. All appointments in a list should share one copy per category name.

Today expandEntry calls make_shared for the category's name once per entry and category. Every day of that entry shares the copy, but the next entry in the same category allocates another. The Appointment comment says names are shared to keep an appointment's size, and so the model's, from depending on the input. That holds within one entry only. Many short entries with a long category name still multiply the name. I want an interning map on AppointmentList, keyed by name, that hands back the one SharedName for it. I'm keying by name rather than category id because the id-to-name mapping might not be unique across CategoryLists, and the name is what gets stored.

The map uses TextHash with std::equal_to<> so lookup can go through a string_view without building a temporary std::string. That needs the TextIndex header and probably <unordered_map>. The helper returns a reference into the map. An unordered_map keeps references to its elements valid across rehash, so holding it while appending is fine.

A test should check that two entries in one category end up holding the same pointer. Different names should still get distinct pointers. I'll also update the Appointment comment to say the sharing is per list.